When a privileged (root) delete is refused because a plugin folder now points somewhere other than where it pointed when the delete was planned, the error only says the item was left alone. It does not name the folder that moved or where it was expected to lead. Users then can't see why nothing was deleted. The message should name the folder and the planned target, and the tests should check for this.

In PluginMover::remove, judgeDeletes fills outcome.notChanged with entries for targets it did not delete. For the root-run part, entries from refusedBeforeRun onward carry a generic reason. If the helper refuses a folder that no longer resolves to the real path recorded in deletable.privilegedFolders, that reason never says so. My plan is to go over those entries after judgeDeletes and find each one's currentPath in deletable.privilegedPaths. I compare DisabledLayout::realPath of its parent folder with the planned folder, and on a mismatch I append a note that the folder "no longer leads to" the planned one. I only append to the existing reason and don't replace it, so whatever the helper reported stays. Entries that aren't privileged (index -1) are skipped, and so are folders that still match.

The existing test RootActsOnlyWhereEachFolderStillLeads already asserts that an error exists and that nothing elsewhere was touched. It should also pin that the error detail contains the system CLAP folder followed by " no longer leads to", and print the detail when it fails. Separately, I'm fixing a loop in the AAX test that copies each QString. It should bind by const reference instead.